The end-to-end join test swallows every message box the collaboration dialog raises. A wrong or extra prompt during the join would go unnoticed. The test should record the prompts shown and check that joining from the host's share link brings up exactly one information notice.

Right now the join test installs a no-op presenter through CollaborationDialog::setMessagePresenter and resets it by hand after clicking join. That hides every prompt, so the test can't tell a success notice from a warning or an error. The manual reset is also skipped if anything between install and reset bails out early. A ScriptedPrompts object, presumably a test helper shared with other tests, can take over the prompts for its lifetime and record what was asked. Because it is scoped, it covers the dialog's construction and the click, and it cleans up on its own. I'd want to check that the helper restores the previous presenter when it is destroyed.

With the recorder in place, I can assert that prompts.kinds() equals a list with the single entry "information", right after confirming the dialog was accepted. That fixes both the count and the kind of prompt. An unexpected second message, or a warning in place of the notice, will fail the test, and the peer-connection checks after it stay as they are.